Task IDs of "." or ".." do not reach the gateway as typed. The client's HTTP layer resolves them as dot segments, so `status .` or `cancel ..` hit a different path than `/v1/tasks/<id>`. IDs should be sent literally, whatever characters they contain.

In `Client::Impl::exchange` the request URL is handed to curl through CURLOPT_URL and nothing else is set on its path. curl normalizes dot segments before sending. The ID escaping in the task commands already turns "/" into %2F. It leaves "." and ".." alone, though, because they are unreserved characters. So `/v1/tasks/.` collapses, and `/v1/tasks/../cancel` becomes `/v1/cancel`. I could percent-encode the dots in the escaper, but %2E is equivalent to "." and a server may decode and normalize it anyway. Telling curl with CURLOPT_PATH_AS_IS to keep the path verbatim fixes it at the one place every request goes through.

That option applies to every request. I still need to check that no caller relies on curl cleaning up paths; the download resolver, for example, probably rejects dot segments in links on its own. The tests should pin the exact request lines: GET `/v1/tasks/.` for `status .` and POST `/v1/tasks/../cancel` for `cancel ..`, alongside the existing escaping cases.